The teardown test, which checks that a finished or stopped run leaves no port open and no thread running, still carries its own copies of helpers that the rest of the suite now shares: a directory-entry counter for the process's descriptors and threads, and a hand-rolled recording front end. It also refers to the old header locations and type names for the ping channel, the exchange settings, the plain loop and the simulated ports. It should build against the current layout and use the shared test support, so there is one front end and one way of counting.

Right now the test snapshots a `Usage` before and after each run. It counts entries in /proc/self/fd and /proc/self/task with a local `Entries` helper that calls opendir and then readdir without checking for null. It drives the engine through a private `RecordingFrontEnd`. That class writes panel 2 text and `ShowMessage` text into `status`, and stores whatever `Close` hands it in `result`. The fixture builds an `ExchangeSettings` over a 300-byte image with `StopAddress` set to size minus one. It runs a `PlainMessageLoop` next to `devsim::SimulatedPorts`.

The other tests have already moved on. The discovery test counts with `ThreadsOf("self")` and `OpenDescriptorsOf("self")`. It uses `testing::RecordingFrontEnd` with an `OnClose` hook, and it builds `TExchangeSettings`. The bench has dropped its own `LoopFrontEnd` for the shared recorder, reading `Closed()`, `Result()` and `final_text`, and its panel callback now takes a `TStatusPanel` rather than an int. So this file's local front end is probably out of step with the engine's front-end interface too, not just a duplicate. I could patch the private class to match, but then two recorders would keep drifting apart. Pointing at the shared one is simpler and matches what the neighbouring tests already do.

The plan is to swap the includes over to channel/com_ping.h and the support headers and drop `<dirent.h>` and `Entries`. `Usage` then fills itself from the shared counters, and the local class becomes a using-declaration. The `mrNone` comparisons become `Closed()` and `Result()`. The aborted-negotiation check reads `final_text` instead of `status`. The loop and ports members take their new names.

There are a few edge cases. This file sits in `namespace orvix`, so an unqualified `testing::` resolves to `orvix::testing` and not gtest's namespace. The fixture base is already spelled `::testing::Test`, so that stays correct. The old recorder let a later `Close` overwrite an earlier result. The shared one keeps a list of closes, so `Result()` probably reports the first. I need to confirm that before relying on `EXPECT_EQ(out.Result(), mrOk)`. I also need to check that `final_text` takes both panel 2 text and shown messages, as `status` did. If it doesn't, the `kTextAborted` expectation would quietly test something else. One more small gain: the shared counters may handle a failed directory open, which the removed helper never did.

What the test must keep pinning down does not change. Descriptor and thread counts after `exchange.reset()` must equal those taken before the run, for both a completed run and a stopped negotiation. The completed run must close with `mrOk` within the 20-second limit while the silent lines are still pinging. The stopped run must leave the aborted text as its final status. If the shared helpers changed what is being counted, the before and after snapshots still come from the same function, so the comparison stays fair.